When the property saver loads settings and one stored value cannot be converted, loading stops at that line. Every property listed after it keeps its startup value, so a single bad entry in the settings file silently resets unrelated settings, and the next save writes those defaults back. Loading should instead leave only the unreadable property as it was, still apply all the lines after it and the form placement, and still report the conversion error once, after loading has finished.

Today TrsPropSaver::LoadValues walks properties_, parses each line, sets up the accessor and scratchValue_, and then switches on PropType to call ApplyPropertyValue, ApplyCustomProperty or OnSetUserProperty. Any exception thrown while converting or applying a value, such as EConvertError, leaves the loop at once. The remaining lines are never applied, and the FormPlacement block after the loop is skipped too. That is why one malformed value makes later properties fall back to their defaults.

I'll wrap only the per-line apply switch in a try, catch std::exception, and keep the first one in a std::exception_ptr taken from std::current_exception. After the loop and the form-placement restore, I rethrow it with std::rethrow_exception. That keeps the outward contract: callers still get the original exception type and message, and only once. Failures in the parsing and accessor setup above the try, and in the form-placement code, still propagate immediately. I'm not catching everything: non-std exceptions still propagate as before. Collecting all errors into a combined exception would change what callers and the error report see, so I keep only the first. A property whose conversion fails keeps its current value, because the setter either throws before assigning or the conversion happens first.

The saver test for conversion errors needs the later Edit2.Text to become "no" while the exception and the before/after-busy events stay the same. The settings-file test should check that only the bad zoom falls back and the other settings survive a reload and save. The ini reading test's expectations on "After" are being updated alongside, but that behaviour belongs to the reader code, not to this function.